This is a tidy-up in the UTF-8 text decoding code of the client. The comment that describes the per-kind decoder ("one per kind… returns how many bytes at the end start a character cut there") sits above `decode_one`, which only decodes a single already-checked sequence. That comment misleads anyone reading the code. Also, `new_filled` takes a length argument that it immediately discards, so callers pass a value that means nothing. The comments should describe the code they sit on, and there should be no dead parameter. Behaviour must not change.

Right now the block comment "Our decoder, for text already checked: one per kind. Decodes [p, end) onto *dp…" sits directly above `decode_one`. That helper is an always-inline switch on `len` that returns the code point of a single 2-, 3- or 4-byte sequence. The comment really describes the functions `DEFINE_DECODE` generates, which take `p`, `end` and a `T **dp`. I'll move that comment down so it sits on the macro, and give `decode_one` its own short line saying it returns the character of the `len`-byte sequence at `p`, already checked.

`new_filled(Client *c, size_t n, Py_UCS4 maxchar)` casts `n` to void and never uses it. It sizes the string from `c->utf8.chars` and fills it through `decode_pieces` with `kind_of(maxchar)`. The parameter probably stayed because the other `make_utf8_text` branches, such as `decode_slices` and `codec_decode`, take `n`. But `new_filled` gets its length from the client state, and keeping `n` implies it matters. I'll drop it so the signature matches what the function actually uses.

The only callers I know of are the `R_KIND` and `R_UCS4` cases in `make_utf8_text`, so those two calls lose the `n` argument. I still need to grep for any other callers or prototypes of `new_filled` before settling the signature. Neither change alters the generated code's behaviour: the same maxchar values (`largest_character(c->utf8.top)` and `0x10FFFF`) still reach the same body. The existing tests that decode mixed-width UTF-8 through the `R_KIND` and `R_UCS4` modes should keep passing unchanged. A build with warnings enabled should confirm nothing references the old three-argument form.